Several source files are not in a consistent layout. One-line function bodies sit on the same line as their signatures. Some statements run well past the line width the rest of the code keeps to, for example in the project file parser, the project writer, the settings listing and the test comparison helper. Aligned initializer lists and nested ternaries are also hand-formatted inconsistently. I want these files brought to a single uniform layout with no change in behaviour, so that later diffs show only real edits and reviewers do not have to fight long lines.

Right now the project file code mixes styles. Small helpers such as IsSeparator are written on one line. The rejection message in FileParser appends the truncated token in a single very long expression. The time-limit loop in Parse, the MUW field loop in FormatProjectFile and the WriteFileAtomically call in SaveProject each put everything on one line and overflow the width used elsewhere. The same holds in the other files: one-liners like Minutes, ViewState::Filter and SortColumnCount, the long push_back calls in Globals, the QVERIFY2 message in CompareProjects, and the hand-aligned column vectors in GridColumns.

The cause is simply that the code does not follow one formatter style, so lines are wrapped in different ways. Re-wrapping by hand only to the most offending lines would leave the inconsistency in place. Instead I'll apply one formatter style across the files: break short function bodies onto their own lines, wrap at the column limit with continuation indent, and let the tool realign the initializer lists and the chained ternary in FilterExpressionOf. That means accepting its choices even where a hand layout was arguably prettier, such as the GridColumns vectors, because a rule the tool enforces is what keeps future edits quiet.

The main risk is an accidental semantic edit while touching long expressions. Every change must be whitespace and line breaks only: same tokens, same order. That includes the std::min bound on kMaxTokenLength, the size_t casts, the ternary branches and the string literals, including the Polish ones, which must stay byte-identical. No new test is needed. The existing round-trip and comparison tests, such as those using CompareProjects, should build and pass unchanged, and that pins down that the parse and save output is unaffected. The rest of the project probably needs the same treatment afterwards, along with a formatter config committed so the style sticks.